Generated barcodes are only read back and checked when the user explicitly asks with `--verify`, so bad output can go unnoticed. Verification of raster output should happen by default, and users should be able to opt out with a `--no-verify` option when they don't want it.

Today the ModulesAreLoadedOnlyForWhatNeedsThem test expects that a plain "-o plain.png" run loads no reader module. The reader is loaded only when "--verify" is passed, and the PDF and EPS cases load only cairo. I want verification to become the default, so a bare PNG output should now pull in the reader. That needs a new negative option, "--no-verify", to keep the lightweight path available. The option parsing and the default setting in the command-line code need updating to match, and I still have to check how verify interacts with vector formats.

For the test, I keep the original expectations but prefix "--no-verify" onto the plain PNG, PDF and EPS cases. They stay false for the reader. I add a case for "-o read.png" with no flag, which should load the reader but not cairo. The explicit "--verify" case stays as it is. "--version" must still load nothing.